Today the model library has no way to manage a model that the user has picked in the hinge, lock-core or door panes. There is no menu and no keys to edit, rename, duplicate or delete it, or to undo such a change. Users want a "库" menu with these actions, F2 and Del for rename and delete, and a working Ctrl+Z. The drawing should keep up with whatever the library does.

This header holds the menu command ids as inline constexpr ints, grouped by menu: machining ids run up to ID_MACHINE_PROFILE at 32796, and Help's ID_APP_ABOUT is 57664. The command table refers to every entry by id, so the new library actions need ids before they can be listed. I am adding ID_LIBRARY_EDIT, RENAME, DUPLICATE, DELETE and UNDO at 32802 through 32810. They keep the even spacing and stay clear of the machining ids. I put them in a block after Machining because the menu bar shows "库" after "加工".

Elsewhere, CommandMenu gains Library and CommandTargets gains a LibraryCommands reference. ID_EDIT_UNDO stops being disabled and runs the library's OnUndo. RowCommandIds lists these five ids so a model row's context menu shows the same commands in order. A test should check that each new id is unique among the existing ones. It should also check that RowCommandIds returns exactly these five ids, in the menu's order.